The metric senders `Update` and `UpdateGary` only accept a `std::vector<MetricValue>`. The HTTP ingest path is meant to keep one update batch per connection and refill it for each request. That batch would be a protobuf repeated field, and today every request would have to be copied into a vector just to be sent. Batches can be large, so this copy is wasted work on a hot path. Both senders should accept the protobuf repeated field directly. The logged text and the bytes on the wire must stay the same as for a vector. Existing vector callers must keep working unchanged.

`Update` and `UpdateGary` take a `std::vector<MetricValue>`, and so does everything beneath them. `logBatchRequest` calls `AppendTransferRequestLogText`, and the request is encoded through `EncodeRequest`. Neither path looks at anything specific to a vector. Both only use `empty()`, iteration, and each value's size and serialization. A `google::protobuf::RepeatedPtrField<MetricValue>` offers all of that.

I move the bodies into templates, `update` and `updateGary`, inside the anonymous namespace, and make `logBatchRequest` generic over the container too. I keep the public vector overloads as plain functions that forward to these templates. Making the public functions templates alone would probably break callers that pass a braced list or anything else that relies on converting to the vector.

For the repeated field, I add constrained template overloads that forward the same way. I explicitly instantiate them for `RepeatedPtrField` in this file, so the implementation stays out of the header. The header presumably needs the matching `RequestValues` constraint and declarations, and I still need to check that.

The layers underneath need matching `RepeatedPtrField` overloads. The encoder's `encode` becomes generic over the container. The log text functions `AppendTransferRequestLogText` and `AppendBatchLogText` get overloads as well. When `AppendBatchLogText` declines a batch, the fallback text is printed from a request built from the values. That fallback should be shared rather than routed back through the vector-only entry point.

Behaviour must not change. An empty batch still returns early in `update`, retries still work as before, and the gray path is still looked up separately.

The test that matters is on the ingest side. It reuses one keep-alive connection across many bodies: long then short texts, fields missing in later values, a text fallback, refusals half-way through, and batches larger than a connection keeps. It asserts that each body sends exactly what reading that body afresh gives, to both `peer` and `gray`. That way no leftover state from an earlier body leaks into a later one.